The random clerk walk test for the work order form has drifted from the project's formatting rules. Many of its lines run past the column limit: long calls to `Any`, the fault messages, the `RowsOfAll` loops, the nested ternary that picks a grid, and the page-dependent field tables. Whenever someone runs the formatter over the file, these lines get rewrapped, and that noise lands in unrelated reviews. The file should be brought into the formatter's shape, with the test's behaviour, its random sequence and its messages left exactly as they are.

The file holds the `WorkOrderWalk` test and its helpers. Every statement in it already does what it should. The problem is layout. `Promijeni` picks the field with one long `Any(...)` call and restores the other fields with a one-line `if`. The page-dependent `polja` table is laid out with the ternary's `?` at the start of its own line. `KlikNaRedak` chooses among `gRadniNal`, `gStavkeRN` and `gRNOptima` with a nested ternary on a single line. Several `walk->Fault` and `rw.Fault` messages, the `RowsOfAll` range-for loops and the structured-binding loop over missing required values all exceed the column limit.

The cause is simply that these lines were written by hand past the limit. The formatter would rewrap them whenever it runs. I want the file to be a fixed point of the formatter, so that later behavioural edits show only behaviour. The other sources touched alongside this one also get their long lines reflowed, for example the `nedostaje` message choice in `ObrisiNedovrsenu`, so this file should follow the same style.

The code itself tempts a more ambitious fix. I could pull the `mjere` values or the `polja` tables into named constants, or give the grid choice its own small helper. I decide against it. Any restructuring here risks changing the order of calls on `rng`. The walk depends on a reproducible random sequence, so moving an `Any` or `Draw` call would change which actions a seed produces. That would make old failure reports impossible to replay. Pure rewrapping keeps every expression, its evaluation order and every string literal identical.

A few spots need care to keep the meaning while only moving whitespace:
- **Grid ternary.** The nested ternary in `KlikNaRedak` keeps its right-associative reading when broken into aligned `?` and `:` arms. The grid is still `gRadniNal` on page 0, `gStavkeRN` on page 1, and `gRNOptima` otherwise.
- **`mjere` list.** It is wrapped into two aligned rows but keeps its ten values in the same order. That order matters, because `Any` indexes into it.
- **Missing-values loop.** The `std::tuple` initializer list still yields "Sistem", "Boja", "Tip prozora" in that order.
- **Loop condition.** The `&& c->CanFocus()` condition only moves to a continuation line.
- **Dialog descriptions.** The parenthesised conditional that builds `opis` from `c.Text` or from `vrste`, `Caption` and `Code` is re-indented without changing its grouping.
- **Fault messages.** Messages split across lines with `+` concatenate to exactly the same text, such as "the form cannot be closed; page N, items:" and "are not 1..n after the leave".

Nothing else in the file needs to change: no includes, no new helpers, no altered assertions. The single-statement `if` bodies that move to their own line carry no braces and stay single statements. The `druga.DrzanaSlika` assignment and the `rw.Fault` about the held item still run only under their conditions.

For verification, the walk test should run as before. With a fixed seed it should produce the same step descriptions and the same faults, or none, as it did before the rewrap. I would also run the formatter over the file afterwards and expect no further edits; that is the real check that the task is done. The neighbouring `Uskladjenje` tests and the form code change in their own right. Their effect on this walk, for instance appended items under a deleted order now being refused, is a separate concern from this formatting pass.